In the register text window, a header, footer or organisation text read from the register does not always go back byte for byte when the operator writes without touching it. Also, once a long register line is shown, the operator can type that line past the normal limit. Untouched groups should be written back exactly as read. Typing should stay within the limit, and long register lines should still show whole.

Today SetLine raises an edit's maxLength to the length of a longer text it shows, so a long register line fits whole. The side effect is that the typing limit grows for that line. On write, every group is rebuilt from the edits by the joining rules and copied into a zeroed block. Even with no edit, that can differ from what the register holds. Whatever follows the text in the 256-byte block is lost, and the text itself is cut and re-encoded. I want the window to keep the three blocks as read, which ReadRegisterTexts now puts into TRegisterTexts. It should also remember what each edit was filled with. A group whose lines all still match their fill (AsFilled) goes back as the stored block. When the window is filled from texts only, the blocks stay empty and the joining rules apply as before.

For the limit, I replace maxLength with a validator. It accepts the text the window puts in whole, lets such a line only get shorter, and trims a paste into a line within the limit to what fits. Since maxLength no longer reports the limit, I add a static TypingLimit so tests and callers can still read it. ShowLines stops being static because Load records into filled_. Tests should pin down that the limit holds after a long fill, that an untouched group writes its original bytes, and that an edited group is joined.